The pen overlay misbehaves on X11. When drawing mode starts and the overlay grabs the pointer, the overlay does not reliably receive the presses and motion it needs, so strokes may not be drawn. Leaving drawing mode gives the keyboard focus back by hiding and re-showing the overlay, which makes it flicker. A window made click-through before it is first shown, as the pen overlay is, can still swallow clicks instead of passing them to the window below. Drawing, focus hand-back and click-through should all work, both with and without a compositing manager.

Today grabPointer() takes a core grab with xcb_grab_pointer on our window, asking for button, motion and enter/leave events. Qt reads the pointer through XInput 2 and ignores core pointer events, so the core grab is probably why the overlay stops getting the input it should draw with while the grab is held. The grab has to be an XI2 grab of the master pointer. I query the master devices with xi_query_device, take the first one of type master pointer, and grab it with xi_grab_device. I ask for the XI2 equivalents of the old mask: press, release, motion, enter and leave. Both modes are async and owner_events is on. If the server has no XI2 or no master pointer, I log a warning and return false, the same as when the grab fails. The status check against XCB_GRAB_STATUS_SUCCESS and its warning stay as they are.

An XI2 ungrab needs the device id, so releasePointer() can no longer call a bare ungrab. I keep the grabbed id in grabbedDevice_, an optional. releasePointer() then does nothing when no grab is held, and clears the id after ungrabbing and flushing. That also makes a second release harmless.

For focus, PenCanvasWindow::setDrawing currently hides and shows the window when it is visible and active, just to lose the focus. That flickers and makes the window manager map the window again. Instead, FloatingWindow gets returnFocus(). takeFocus() reads _NET_ACTIVE_WINDOW from the root window before raising, and remembers it in previousFocus_ when it is set and is not our own window. returnFocus() does nothing unless we are the active window. If there is a remembered window, it sends a _NET_ACTIVE_WINDOW client message to the root with source 2, as a pager would, so the window manager does not refuse the request as focus stealing. If there is none, it falls back to xcb_set_input_focus with PointerRoot. In either case it flushes and clears previousFocus_. setDrawing then just calls returnFocus().

Click-through has a separate problem. The pen overlay sets the input shape before the window is shown. The window manager follows later changes to the input shape once it has framed the window, but not one made before it managed the window, so the empty input shape is lost. showEvent() now records inputShapePending_ from clickThrough_. An event filter on windowHandle(), installed in the constructor, catches the first Expose while the window is exposed, clears the flag and calls setClickThrough(clickThrough_) again. I filter the QWindow because Expose is delivered there and not to the widget. The flag means the shape is re-applied once per show, and not on every repaint.

The header needs the new members, the eventFilter override and the returnFocus() declaration. It also needs <optional>, and this file needs the xinput and QEvent headers. The build has to link the xcb-xinput library; that still needs a look.

Tests should pin down two things. First, click-through set before show must pass a click to the window below, and switching it off must make the window take clicks again. This should be checked both without and with a compositor, because framing differs. Second, a pen overlay test should drag step by step over a backdrop owned by another client. With owner_events on, the application's own windows keep their clicks, so the backdrop must not be ours. The test should expect one stroke point per motion and pen-coloured pixels on screen, again with and without a compositor.